Bullet pattern 213 has no tests yet. As I understand it, this is the moving circle that wipes out the enemies it touches. It should clear those enemies outright, without dropping items and without ever touching the boss in slot 0. It should also halt once it passes a screen edge and stay alive afterwards. Nothing checks any of this today, so a quiet change to the overlap rule, the edge rule or the item handling would go unnoticed, and the stage would play differently. I want tests that pin down this behaviour the way the neighbouring patterns' tests already do.

As I read BulletPattern213, each call first moves the bullet by its velocity. It then walks the enemy slots and checks each live enemy against a circle around the bullet's new position, with a combined radius of 32 + 16. Any enemy it overlaps is destroyed with its death effect but no item drop. The bullet also stops when its new position lies past an edge of the play area. It never frees itself. I want tests that confirm this reading.

The first test places the bullet one pixel short of (100, 100) with a velocity of 1 in x. If the X read after the call is exactly 100, the move happened before the collision check, and every distance is measured from the new spot. I put enemies in several slots. One sits on the bullet in slot 0, which must survive because the boss slot is never tested. One is 47.9 away and must die. One is exactly 48 away and must live, because circles that only touch do not overlap. One is on the diagonal, about 42 away, and must die. One is far off. Each enemy gets a huge Hp and Drops set to 1. That makes it clear the kill is outright rather than damage, and that items are suppressed even for an enemy that would normally drop them. I check that the dead ones have State 0 and Hp 0. I check that no Item slot is in use, which needs core/items.h included. I check that exactly two effects appear, one per death. RandomIndex must stay at 0 and the bullet must still be live. I set CancelProof on the bullet and leave its role unexamined, since the test only reads its outputs.

The second test covers the edges, each case starting fresh. The stopping cases cross the right edge, the top, the left and the bottom. Each ends just past its edge, for example an x of 384.5 or a y of -0.5. The non-stopping cases include one that lands exactly on 384. That shows the comparison is strict and the test uses the position after the move, not the one before. In every case the position must still advance by the full velocity on that call. Only Vx and Vy drop to zero, or stay unchanged when the bullet is inside.

A second call on the stopped bullet then has to leave State at 1. That catches any change that starts freeing the bullet once it is off screen, the way many other patterns do.

I am only adding tests here, so no production code changes. If the tests disagree with the implementation on the strict comparisons or the slot 0 skip, I will look at the code rather than loosen the assertions.